The simulated drive falls short of real hardware in two ways, and the ripper's tests cannot cover either case. First, the drive ignores PREVENT ALLOW MEDIUM REMOVAL. It should remember when removal is prevented and refuse a tray eject while the lock holds, as a real drive does. Second, some real drives read audio with READ CD only when the command asks for CD-DA sectors. The simulator should be able to model such a drive when its faults are configured that way, rejecting READ CD that names any other sector type.

Right now `dispatch` has no case for the prevent/allow opcode. `startStopUnit` acts on the load/eject bit with no checks: it sets `trayOpen_` from the start bit and makes the faults forget the position. I'll add a `removalPrevented_` member and have a handler set it from `kPreventRemovalBit` in byte 4. The eject check must match only the eject form, where load/eject is set and start is clear. Loading a closed tray, or a plain start/stop, should still succeed while the lock is held. A refused eject returns check condition with a medium-removal-prevented sense, and it must leave the tray and the remembered position untouched.

For the sector type, `ReadFaults` gets a flag, read through `wantsCddaSectorType()`, and `readAudio` checks it once the read is decoded. It applies only when the opcode is READ CD. The whole expected-sector-type field, `kReadCdSectorTypeMask` in byte 1, must equal `kReadCdCddaSector`; "any type" fails, and so does every other value. The sense is `kIllegalModeForTrack`, as with a data-mode mismatch. I place the check after the method-rejection check and before the zero-count early return. That way even an empty READ CD with the wrong type fails, which is probably what a strict drive does.

The client retries with CD-DA and caches per slot which form worked, so this simulator case is what exercises that path. Tests should pin down these cases. Eject is refused while locked and succeeds after an allow. Load is accepted while locked. READ CD with any-type fails under the fault and succeeds with CD-DA. READ(10) and the vendor reads are unaffected.